Reading drawn form fields can use far more rendering time and memory than the reading's budget assumes. When a page is rendered in slices, only the first slice is charged what drawing the page costs, yet with most page sources every slice makes the renderer go through the whole page content again. A page with heavy content and many slices therefore escapes the limits that are meant to cut the search short. Each page mapped from a rendering also allocates its tables afresh. Slices should be charged what they really cost, and the reading should reuse those tables from page to page.

Today `LazyInk` charges a slice through `Budget::renderPixels`. The first slice of a page costs `pagePixels(space_.bounds)`, and every later slice costs only its own `slice.pixels()`. That rule rests on the idea that the renderer pays for the content once per page. It does not hold when the page source renders a region by drawing the whole page and cropping, which is probably what most sources do. There, every slice up to `maxSlicesPerPage` pays the full content pass again. The pixel budget undercounts, and the content's decoded size is never charged at all. That size is what actually drives the renderer's work on a heavy page.

I want the cost of a slice to depend on the source. A new `drawsSlicesAlone()` on `PageSource` lets a source say it renders a region on its own. For such a source a slice costs its own pixels, and otherwise every slice costs the whole page's pixels, not only the first one. On top of that, every slice is charged the content's decoded bytes against the budget's existing byte allowance, since each slice walks all of that content regardless. I am putting both charges behind one `renderSlice(pixels, contentBytes)` call. It checks the bytes first, then the pixels, and takes the bytes off only when both fit, so a refused slice leaves the byte allowance untouched. `renderPixels` becomes private so that nothing can charge a slice while skipping the content. I still need to check that no other caller uses it directly. Forwarding readers such as the caching reader and the test's counting reader have to pass `drawsSlicesAlone()` through, or they would silently fall back to the page cost.

The content size has to reach `LazyInk`. `drawnFields` already has `work.bytes` for the page, so I pass it to the constructor and keep it in `contentBytes_`. The `plain()` sibling gets the same value, because its slices cost the same. The alternative was to have `LazyInk` measure the content itself, but that would decode it twice.

For memory, `InkMap` is gaining `Buffers` and a `recycle` method that hands the summed tables back to be reused. `drawnFields` keeps one `Buffers` for the whole reading, declared before the loop so it outlives every `LazyInk`. Each `LazyInk` passes it to both `InkMap::make` calls, and its destructor recycles `rendered_` into it. Only the rendered map is handed back, as the comment on the parameter says. The `plain_` child recycles its own map when the parent's members are destroyed. Because the destructor now moves the map out, I delete copying so that two owners can never both return the same tables. The reference members already rule out assignment, so deleting it only states that openly.

There are edge cases. A page whose content is larger than what is left of the byte allowance now refuses every slice and marks the page `refused_`, so a cut search is reported instead of overrunning. A source that draws slices alone still pays the bytes, which is cautious but keeps the bound honest. A map that never allocated its tables recycles nothing, since `recycle` returns early when the capacity is zero.

The tests should pin down two things. The fields read over the page process should report the pixels the slices actually rendered, so that the charge can be compared with `drawsSlicesAlone`. Maps built one after another with shared buffers, over pages of other sizes, renderings shorter than the page, annotations and both thresholds, should have the same `sums()` as maps built fresh. A page stored through every content filter should still be read from its drawing with no slice rendered.